Each time a checkpoint runs, the feed has to rebuild its per-record coverage by walking every open record in the catalog. It does this even when only a handful of records opened or closed since the last checkpoint. With a large filelist and steady churn, that turns every checkpoint into work proportional to the whole index. I want a reader that keeps state per open record to learn which identities entered or left the index since it last asked. When that cannot be told reliably, it should be told plainly, so it can fall back to a full rebuild.

Today the catalog only bumps `edits` on insert, erase, rename and release. A reader such as the feed can therefore only tell that something changed, not what changed. It marks its coverage stale and retakes it through `catalog_each`, which visits every entry. What it needs is the sequence of identities, as (dev, ino) pairs, that entered or left the index. It can then adjust its table at the cost of those changes alone.

I'll keep a fixed array of `log_max` changes in `Catalog`, plus a count and a `log_lost` flag. `log_change` records an insert in `catalog_opened`, but only after the insert succeeds. It records a left identity in `catalog_closing` when the entry is actually found and erased. Once the array is full, the next change sets `log_lost` instead of growing the array. A dynamic log would be another allocation that can fail, and a reader far behind gains little over a full walk anyway.

Some events cannot be expressed as identity changes. A rename changes what a record's path names, and the feed hashes that path into its coverage. A release empties the index wholesale. Both set `log_lost`. The flag also starts true, so a reader's first call always says "rebuild". The take function reports whether the log can be trusted and calls `each` in order only when it can. Whatever it returns, it clears the count and the flag, so the next interval starts clean. A null `each` is allowed, so a reader that just rebuilt can discard the log.

Tests should pin these down. The first call returns false. Opens and closes are then reported in order, with the right `entered` flag. A failed insert logs nothing, and a close of an unknown identity logs nothing. Exactly `log_max` changes are still reported, while one more yields false, and the call after that is clean again. A rename or a release makes the next call return false without calling `each`.